The main window does not always come back fully on screen. A stored rectangle only has its top-left corner pulled inside the screen, so its right or bottom edge can still reach past it. A first start with a default size larger than the screen opens too large. The title bar can sit above the top of the screen, out of reach. Just starting and closing the program can also rewrite the stored place with a different one. The window should open wholly on a screen. A run in which the user never moves it should store exactly the place it was opened from.

Today `RestorePlacement` reads the stored edges and passes them to `platform::OnAnyScreen` together with `size()`. That function bounds the stored size by the screen area, widened to the default size where the default is larger, and then moves only the top-left inside the area. So nothing stops the right and bottom edges from running off the screen. When nothing usable is stored, the window simply keeps its default size, whatever the screen. Everything works on `geometry()`, the client rectangle, so the frame the window manager adds is never checked. A client rectangle placed at the very top leaves the title bar above the screen. On close, `StorePlacement` writes `normalGeometry()` as it is. After these corrections, or after a frame shift from the window manager, that is no longer the rectangle that was read, so placements drift from run to run.

The first fix is for `OnAnyScreen` to do the whole job: take the screen that overlaps most, move the rectangle wholly into its available area and shrink it only where it is larger. `PlaceInside` already does this, so the function can drop its default-size parameter and return `PlaceInside(*stored, area)`. That signature change reaches every caller. `WindowPlacement::RestoredAt` can use it too, falling back to `OnScreen(byDefault, byDefault)` when the stored rectangle meets no screen. On the main window, when no place results, I bound `size()` by the primary screen's available size.

The frame is the harder part. It does not exist until the window is shown, so it cannot be checked during restore. I override `event` and queue a single check after Show, Move, Resize or WindowStateChange, with a flag so the checks do not pile up. The check runs only while the window is visible and normal. A maximised window keeps its normal rectangle for later, so the check waits until the window first stands normal. It computes the margins between frame and client and runs the frame through `OnAnyScreen`. If the frame moves, it sets the client geometry to that frame minus the margins and returns, because the move event brings it back. I chose this over a one-shot fix-up such as `KeepOnScreenOnceShown` because the main window's frame can arrive late. On xcb the window manager frames the window a while after mapping and sends no event for it. So there, as long as frame equals client and the window is not frameless, I poll every 50 ms for up to 40 tries. Elsewhere, or once a frame exists, the first check is the last.

For the drift, I keep a record of the restored place in `m_restoredPlace`. It reads the stored edges, notes where the window was shown (once after restore and again at each check that finds the frame on screen), and on store gives back the stored edges exactly while the normal rectangle still equals the shown one. Otherwise it gives the new rectangle. I still need to confirm that the `platform::RestoredPlace` type offers `Read`, `Shown`, `ToStore` and an `Edges` array type, and that the same approach fits the floating windows, which need `PlaceFloatingWindow` to take a `RestoredPlace` and a way to build the placement to store.

The header needs the new members (`m_restoredPlace`, `m_keepFrameOnScreen`, `m_frameCheckQueued`, `m_frameWaits`) and the `event` override. The source needs includes for QGuiApplication, QScreen and QTimer. I also need to check the other callers of `OnAnyScreen`, since its signature changes.

Tests should pin down a few cases. `OnAnyScreen` should bring a rectangle that overhangs the right or bottom edge wholly inside the area, shrink an oversized one, and return nothing for a rectangle off every screen. A stored rectangle restored and stored again without a move should give back identical bytes. A first start should never open larger than the primary screen's available area. If the platform allows it, a frame whose title bar would sit above the screen should end up fully visible.